The QuickLogin configuration window speaks only German. Its caption, labels, buttons, list column headings, tooltips, the placeholder mark on servers without an address, and every message and question are fixed German text. Other parts of the program are moving to language files, so this window looks out of place for anyone who uses another language. Its texts should come from the language files like the rest. The window should also offer a choice of language that is saved with the other settings. After saving, the menu and every window opened afterwards should use that language.

Today every visible string in this form apart from the symbol buttons' "..", "^", "x" and "v" is a German literal. The control table holds captions such as "&Account:" and "Hin&zufügen >>>". The column table holds "Server", "Reich" and the rest. The caption is built from kProductName plus a German title. The tooltips, kPlaceholderMark and all the MsgBox and ShowError texts are written inline. Several messages splice the team name or the QuickLogin caption between German quotation marks. Nothing here looks at the language setting, so changing it cannot affect this window.

I am replacing each literal with a lookup in a "config" section: LangText for plain text, and LangFormat wherever a name is inserted, such as team_none_ticked, no_such_team, remove_team and remove_row. This moves word order and quotation marks into the language file, where a translator can set them. Concatenating translated fragments would fix the word order to German. The control and column tables now hold "section/key" strings such as "config/account" instead of text. The server form is being converted the same way, so the form framework probably resolves these keys when it builds controls. I still need to confirm that it does so for labels, buttons, check boxes and list columns alike. The placeholder mark comes from "general/placeholder", so the server form and this one can share it.

One small knock-on change is in EntryFromFields. The pair for a missing character or server held a const wchar_t*, and null meant "nothing missing". The translated texts are std::wstring, so the pair now carries a std::wstring and an empty string means "nothing missing". The rule is that a row without a character or server is refused, with focus placed on the field that is empty. That rule does not change.

For choosing the language, I add a label and a drop-down below the team row. The window grows from 5805 to 6285 in height to make room. The wizard needs the same list of languages, so filling the box and reading the choice go through a shared language_choice helper, not a copy in each form. When the form loads, I keep the list of languages in languages_. I also record the language in use as languageRead_. PendingChange compares the chosen language with that and sets a new optional language member on ConfigurationChange only when they differ. Because the aggregate gains a sixth member, every other place that builds a ConfigurationChange, and the code that stores it, still needs a look.

A language choice counts as unsaved, so HasUnsavedChanges includes change.language. Closing then asks whether to save, just as it does for protection. In Saved I call SelectLanguage and update languageRead_ in the same step. A second save then sees no change, and later prompts do not repeat. This window keeps its current texts, as the comment says. Only the menu and windows opened afterwards switch language. Relabelling every control in place would mean applying the keys again and remeasuring the layout, and that is not needed here.

Tests should check several things. PendingChange reports a language only when the choice differs from the one read. HasUnsavedChanges becomes true after picking another language and false again after saving. After a save, SelectLanguage has been given the chosen code. Each language file should define every key used here, including caption and the tip_ keys. It is also worth checking that, within one language, the underlined letters on labels and buttons stay distinct, because translations bring their own letters.